The game speaks through the speech server with the server's default voice, whatever voice the player has chosen in their screen reader, so a blind player who set up Orca with a particular synthesizer, voice or rate hears the game in a different voice from the rest of their desktop. Braille users get nothing at all: what the game says never reaches their display. The game should speak in the player's screen reader voice, pick that voice up again whenever speech reconnects, and show on the braille display whatever it speaks.

Today run_game builds the SpeechAndSound with only the asset loader, so SpeechOutput gets default SpeechOptions and speaks with whatever the server picks. The window and the app take a PlayerVoice reference, an interface that has no way to reach braille. Speaking has to feed braille now (SpeechAndSound::speak shows the text, and cut_off starts the display anew). For that, GameApp needs to hand the braille side the X window id of the frame it creates, so OnInit keeps the Mywin pointer and passes x_window_id(*frame) to voice_.braille().set_window. That means GameApp and run_window must take the concrete platform::SpeechAndSound instead of PlayerVoice. Mywin probably still takes the interface, so passing voice_ through should be fine, but I need to check that it converts.

For the voice, SpeechOptions gains a voice callback that is asked on every connection, on the speech thread. I could read Orca's settings once at startup and pass a fixed SpeechVoice. But a player may change their screen reader voice while the game runs, and the server may restart, so the main file builds the options with a lambda that rereads the Orca settings file each time and turns it into a speech voice. The game's texts are all English, so I pass a fixed language constant, "en", and speech_voice can probably use it to avoid a voice for another language. Edge cases: the settings file may be missing or unreadable. I expect read_orca_voice and speech_voice to fall back to server defaults, not throw, but I have to check, because a throw there would happen on the speech thread. A setting the server does not accept keeps its default, as SpeechConnection::set_voice states.

Tests that brace-initialise SpeechOptions must name .voice = {} now to stay free of missing-field warnings. An empty voice must mean server defaults. Tests should cover that speak reaches braille and that a fresh connection asks for the voice again.